The test suite for the launcher and its file handling does not build on macOS. Several tests mount and unmount tmpfs volumes by calling Linux's mount(2), umount2 with MNT_DETACH, and the MS_REMOUNT/MS_RDONLY flags from <sys/mount.h>. None of these exist in that form on macOS. The tests should compile and run on both Linux and macOS, and a test should skip cleanly wherever a scratch volume cannot be mounted. This lets the bad-input, full-disk and file tests cover the Mac build as well.

In the bad-input test, HomeWhoseCorvaneFolderIsReadOnly moves the corvane folder aside, mounts a tmpfs with "size=8m,mode=0755", copies the staged contents in, and then remounts it with MS_REMOUNT | MS_RDONLY. A MountGuard detaches the mount with umount2(MNT_DETACH) when it goes out of scope. All of this calls Linux-only APIs directly. The full-disk test and the ScratchVolume class in the file tests do the same. I could wrap each call site in #ifdef __linux__, but that would scatter the same three operations across files. Instead I will route them through shared test-support helpers in a platform header: one to mount a tmpfs with an options string, one to remount it with a read-only choice, and one to unmount. Each call site then includes that header in place of <sys/mount.h>.

The existing contract has to hold. MountTmpfs returns nonzero and leaves errno set, because the GTEST_SKIP message still prints strerror(errno). On a host where mounting is unsupported, that path must skip the test, not fail it. RemountTmpfs has to accept nullptr options, because ScratchVolume::MakeReadOnly passes none, and it also has to be able to widen the size without making the volume read-only, as the full-disk test does. The guard's destructor should still be a no-op when the path is empty. Whether the non-root branch that falls back to chmod needs any change is still worth a look.